The download form's PHP script takes the visitor's name exactly as posted and writes it into both mails: the link mail to the visitor and the notice signed with the owner's address. A name can therefore bring line breaks and other control characters, whole extra lines of advertising, or many kilobytes of text into mail that goes out under the owner's name. The wanted behaviour: a post over 16 KB gets the error page and no mail. The mailed name keeps no control characters and at most 100 characters, never cutting a character in half. A name that is left empty is refused.

Today the generated script checks only that name and email are non-empty strings, that the email has no CR or LF, and that it passes FILTER_VALIDATE_EMAIL. The name goes untouched into "Hello <name>," and into "<name> has been sent the link for …", and the second of those mails carries the owner's address. Any posted text, including "\r\n" and a paragraph of advertising, ends up in those bodies. Nothing limits the size of the post either. The fix belongs in the generated PHP. It needs a preamble that works out the post size from CONTENT_LENGTH, or from php://input when that is missing, and cleans the name before the opening test. The test then gains a `$dlSize <= 16384` condition. The script-text tests that index lines by fixed offsets also need shifting by the preamble's length.

I clean the name before the `!empty` check and do not reject names that contain control characters. A visitor who types a stray tab should still get the link. A name made only of control characters becomes empty after cleaning, so the existing check already refuses it with the error page and no mail. The cut counts characters under the u modifier, so "é" or "€" at the boundary stays whole. Removal comes before the cut, so fifty leading newlines do not use up the budget. If the name is not valid UTF-8, the u-mode regexes would fail, so that branch removes the ASCII controls and 0x7F byte-wise and cuts at 100 bytes.

In this test file I pin the limits down through the running site, not through the script text. The error-page table gains three cases: a name of only "\r\n\t\x7F", a post of 16385 bytes, and a post far over 16 KB whose bulk sits in an unrelated "pad" field. The last case shows that the limit covers the whole body, not just the name. To hit exact sizes I add a helper, SizedPost. It measures the encoded form with an empty name and fills the remainder with 'a's, which need no percent-encoding, so the total length comes out exact.

A new test posts each name and checks both mails exactly. The cases are: an advertisement split over CRLF lines, which collapses onto one line; tab, NUL, DEL, the C1 NEL and U+2028/U+2029, all removed; letters beyond ASCII and a check mark, which stay; exactly 100 characters, which stay; 150 "é", cut to 100 "é", which is 200 bytes; 99 'a' followed by "€bcd", keeping the euro sign whole; fifty newlines before 120 'x', giving 100 'x'; and "Jos\xE9\r\n" plus 120 'x', which as non-UTF-8 keeps the 0xE9 byte, loses the CRLF and stops at 100 bytes, so "Jos\xE9" plus 96 'x'.

For the first mail I compare only the part before "\r\n\r\nThank you", since the rest is the owner's message and belongs to other tests. The notice mail is short enough to compare whole, including the email line, so that I can see the name's cleaning leaves the address line unchanged.

Finally, a post of exactly 16384 bytes must succeed, with its long run of 'a's cut to 100 in the notice. Together with the 16385-byte case in the error table, this pins the boundary from both sides. The embedded NUL case is built with an explicit length of 18 so the std::string keeps it.